The sample tile-info data built by EncodeSampleTileInfo slips in a stray record numbered 777, out of tile range, just before tile 300. That makes the ordinary sample look like a damaged file. It should hold only well-formed records for listed tiles, for both games.

Right now EncodeSampleTileInfo loops over tiles 0 to 599 and writes a record for each tile that SampleTileListed accepts. When it reaches tile 300, it first writes an extra record: tile number 777, shape 0x4700, flags 0, a byte 5 and the string "stray". The comment says this imitates a stray record in a damaged file that the editor has to skip. That special case sits inside the shared encoder, so every user of the sample data, for Onesimus and the other game alike, gets the corrupt record whether or not it is testing recovery. I will drop the tile-300 branch and leave the normal per-tile writes as they are.

I am not keeping a flag to switch the stray record on. A damaged-file case is clearer as its own separate fixture, if one is still wanted. Any test that counts records, checks the skip path, or compares against the old encoded bytes needs a look, because the output gets shorter. A test should pin down that decoding the sample returns exactly the listed tiles, all below 600, in order.